Today the background promotion pass only knows the single "new icon" policy. It shows all icons, hides all of them, shows only new ones, or leaves them alone. There is no way to say "always show this app's icon" or "always hide that one" and have the pass respect it. Users want per-app rules saved in the rules file to override the policy for entries of that app. Every other entry should keep following the policy. Edits to the rules file should take effect on later passes without a restart.

Right now a PromotionCandidate exposes only the key name, the IsPromoted state and a lazily read ExecutablePath. The rule a pass applies comes from RuleForNewIconPolicy alone. To match an entry against an app rule I need the same identity the icon list uses: the path, the company (Publisher, or the executable's CompanyName) and the IconGuid. The candidate has to offer IconGuid and Publisher, and they should be read on demand like the path. Rather than copy the RegQueryValueExW logic three times, I'll pull it into one private helper that fills a per-value mutable cache.

The new rule builder takes the policy and a shared, const RulesFileFollower. It does not get a rules snapshot, so it looks at the current rules on every call. The follower is refreshed by whoever drives the passes, on the same thread. Reading an executable's version resource is expensive, so the company is cached per stored path for the rule's lifetime. If the file is missing or has no version resource, the app is still identified, just without a company. When the rules are empty, nothing about the entry's app is looked up at all and the policy rule decides alone.

A test should pin down precedence under every policy, including None. A show rule wins for a newer version of the app, matched by company and folder. A GUID-only hide rule wins for a system icon. The same exe from a different publisher falls back to the policy. An app with no rule follows the policy. A watcher-level test should also check that a changed rules file triggers a full pass.